The additive "reflective" wall look, with a base image on the first texture unit and a second image added on the second unit through the mesh's vertex normals, can only be used inside scene 5's wall drawing. Other scenes need the same look on their own meshes. It should be available to any scene for any mesh and texture slots, drawing either a chosen subset of faces or the whole mesh.

Today scene 5's `drawRoom` sets this up by hand. It binds `kSlotColaInter` on unit 0 with combine/replace and `kSlotCola` on unit 1 with combine/add. It sets the colour, sends only `visible.faces` through `colaRoom->frender`, and then turns texturing off on both units, leaving unit 0 active. None of that is specific to the room. I want a helper in the shared scene code next to `whiteFog` that takes the mesh, the base and reflection slots, and an optional face list and count. When the list is null it calls the plain `frender()`, so scene 5 can draw the whole room when invisible work isn't being skipped and only the visible faces when it is. The file then needs the mesh and GL extension headers, and the header needs a forward declaration of `Mesh`.

I'll leave the colour to the caller, so scene 5 sets white itself before the call. `drawRoom` also enabled `GL_TEXTURE_2D` on unit 0 and disabled it on unit 1 before binding. The helper doesn't do that, so I need to confirm that `textureManager->bind` enables texturing on the active unit. If it doesn't, the wall would render untextured. The end state must stay exactly as before: both units in combine mode, unit 0 active in replace, and texturing off on both. The existing scene 5 test pins down part of that state: unit 0 active in combine mode with replace, and texturing off on unit 1. It can become a shared check so other scenes that use the helper can assert the same thing.